Wallet amounts are turned into cents in two places that do not agree. The statement and balance code rounds the value as a number, while the adjustments code goes through its text form and treats a null as zero. Amounts are also written as plain text here by hand, even though the database layer already writes them for SQL. The result is duplicated rules that can drift apart, so an adjustment could read or print an amount differently from the statement. There should be one shared way to read a database amount into cents and one plain text form, used everywhere.

Today this file has a private helper in its anonymous namespace, centavos, that computes std::llround(v.aDoble() * 100.0). Every read of SALDO, ENTRADAS_IMPORTE, SALIDAS_IMPORTE, TOTAL, ABONOS and PAGOS in LeerSaldosClientes, EstadoCuentaMonedero::Cargar and LeerCifrasMonedero goes through it. The adjustments code has its own Centavos in its anonymous namespace, built differently: it returns 0 for a null, and otherwise applies qRound64 to v.aTexto().toDouble() * 100. TextoImporte here also builds "-12.50" itself with QStringLiteral and zero-padded cents.

Two copies of the same rule are the problem. Going through aTexto() and toDouble() depends on how the driver renders a NUMERIC(15,2) as text, while aDoble() reads the number directly. Nothing guarantees the two paths stay equal for every value. I want a single sx::Centavos, declared in the monedero header next to TextoImporte, and the adjustments file should include that header and drop its copy. I have to remove the local one and not just add the shared one. If an unqualified Centavos stayed in the anonymous namespace while sx::Centavos was visible, every call in that file would become ambiguous. The header only needs a forward declaration of sx::db::Valor, so that it does not have to pull in the driver headers.

I keep the llround(aDoble()) form and not the text-parsing one. It avoids any dependence on the string format, and the comment already notes that a two-decimal value goes through a double exactly for any wallet amount. Both rounding calls round halves away from zero, so ordinary amounts should come out the same. The null case is the one real difference. The adjustments version explicitly maps null to 0, and the shared one relies on whatever aDoble() does with a null Valor. I still need to check that aDoble() on a null gives 0 and does not throw. If it doesn't, the null check belongs in the shared function. The aggregate queries here wrap their SUMs in COALESCE, but the adjustments code may read nullable columns directly.

For the text form, the plain "-12.50" rendering is also what SQL takes as a literal. So TextoImporte can just return db::ImporteSql(c) instead of keeping a second formatter. Before relying on it I need to confirm that ImporteSql gives the same output for negatives, for values under one unit (5 must stay "0.05"), and for zero, with no quoting or thousands separators. Files and the command line use TextoImporte, so any difference would show up in exported output. TextoImportePantalla keeps its own grouped form, and I leave it alone.

The other call sites only need the rename from centavos to Centavos. The queries, dates and the month bucketing in LeerCifrasMonedero keep their current logic. The last-month correction there still subtracts the converted ABONOS and PAGOS.

Tests should pin down the shared conversion for a positive two-decimal value, a negative one, zero, and a null. They should also cover TextoImporte for -1250 giving "-12.50", for 5 giving "0.05", and for 0 giving "0.00", and compare it against db::ImporteSql so the two cannot silently diverge. Finally, an adjustments import that reads existing balances should produce the same cents as before, since that path is the one whose conversion actually changes.